The secondary buttons in onboarding and the terms-agreement screens (Back, Quit, Cancel) look plain or washed out next to the prominent primary buttons. They should read as clear, bordered secondary actions with visible hover, pressed, disabled and focus states, so users can tell them apart and find them.

This file already has a helper, makeProminent, that gives primary buttons a stylesheet including a 2px light-blue focus border with outline removed. Secondary buttons get no styling, so they likely depend on the platform style and do not match the styled primary buttons beside them. I'll add a parallel helper that sets a light background, dark text, a 1px grey border, a 6px radius and padding, with distinct hover, pressed and disabled colours. Then I'll call it on the onboarding Back button and on the Quit and Cancel buttons in the terms window and sheet.

The focus state reuses makeProminent's 2px blue border. Because that border is 1px thicker than the normal one, I'll reduce the focus padding by 1px on each side, from 4px 15px to 3px 14px, so the button does not change size or shift when it gains focus.

A test should check that these buttons keep their size when they gain focus.